The editor writes each question's text as an HTML page with an optional background colour and an optional alignment cell that places the text in the window. Reading such a page back is not handled as one thing, so the colour, placement and text of a saved question can be lost or misread when a test is opened again. Pages the editor wrote should read back exactly as written. Pages from elsewhere must still be kept whole: one with no cell (a bank's page), or one whose cell is never closed. This matters so that a reopened test looks as it did when it was saved.

Today RTFtoHTML builds the page itself. It emits the HTML header, a BODY with or without BGCOLOR, and, when placement is wanted, a full-size table whose TD carries ALIGN, VALIGN and a CSS vertical-align. There is no matching reader that knows this layout. Any code that has to get the colour, the alignment or the inner text back has to guess at it from the lines.

I want one small value for a question page, holding an optional colour, an optional horizontal and vertical position, whether a cell wraps the text, and the body lines. It gets a write that produces the lines and a parse that reads them. RTFtoHTML then only converts the rich text into body lines and hands them to write. That way the writer and the reader share one definition of the layout and cannot drift apart. I also need a tolerant attribute reader, because BGCOLOR and ALIGN may be quoted or bare. Separately, the main form is moving its file, resource folder and counter state into an OpenTest object, which is unrelated to the page format.

The edge cases are in parse. The cell only counts if the first line has HTML, the cell line starts with a TD, and a closing TD follows it. Otherwise the body is every line, so nothing is dropped. The position, though, is still read from the cell line whenever that line has a TD, even if the cell never closes. A page with a plain BODY probably yields no colour, through cnvColor of an empty attribute.

The tests use three rows. The first is an editor page with colour, RIGHT/BOTTOM and two paragraphs, which must parse to exactly those values. The second is a plain page whose second line is a bare BODY; it must give no colour, no position, no cell, and a body equal to all its lines. The third is the editor page with its closing TD removed; it must keep colour and position but have no cell and the whole page as body. Where a cell is found, writing the parsed page must reproduce the input lines exactly.